Inside an explicit transaction, a session keeps reading the snapshot taken at its first read. It misses rows that other sessions commit later. When it then tries to write, it fails on the stale snapshot. Transactions should behave like READ COMMITTED: each statement sees the latest committed data, and the transaction can still write afterward.

Today `dispatch` sends Select/Insert/Update/Delete straight to their handlers. So once `BEGIN TRAN` has done a read, SQLite holds a read transaction pinned to that snapshot. A later write then has to upgrade a read lock from an old snapshot, and SQLite probably rejects that with a busy-snapshot error. The fix is to refresh the snapshot before each data statement, but only while the transaction is purely reading. I check `tranCount_ > 0`, no savepoints, and `sqlite3_txn_state` equal to `SQLITE_TXN_READ`. In that case I commit and re-begin, which loses nothing because nothing has been written. Once the transaction has written, the snapshot must stay put. Savepoints are excluded because a COMMIT would discard them.

The test should cover this sequence. Session A begins and counts 0. Session B inserts. Within the same transaction, A then counts 1, inserts without error, and `@@TRANCOUNT` is still 1. After A commits, B sees 2 rows. The new helper also needs a declaration in the class.